A stock movement that was entered by mistake cannot be undone today. It stays on the books, and the only ways around it are editing history or making an ad-hoc counter entry. Products that are no longer sold also stay active. Users want to reverse a stock-in or stock-out with a stated reason while keeping the original record intact. They want to list those corrections and to mark a product as retired or active again. All of this has to be reachable from the front end.

The command table in this file maps each front-end command name to a handler. Each handler decodes its argument, calls a function under commands/, and returns JSON text or null. The storage layer is getting a reversals table, a reverse_movement operation, get_reversals and set_product_retired. The front end still has no way to call any of them. So I register four entries that follow the existing pattern. reverse_stock_in and reverse_stock_out share one command function that takes the movement kind, In or Out. That matches how the Database API already takes MovementKind, so I don't write two near-identical command functions. get_reversals takes no argument, so its argument name is nullptr, and it serialises through json_array and write_json. set_product_retired returns kNull, like the other void commands.

The command wrappers live in the new commands/reversals.hpp, which this file includes; the decoders decode_reversal_request and decode_retirement_request sit with the other decoders. The argument names "reversal" and "retirement" must match what the front end sends. Tests should pin down a few things. A reversal of an unknown movement fails with NotFound. A second reversal of the same movement fails with a Reversal error. A reversal that would push stock below zero fails with InsufficientStock. Retiring an unknown product probably needs to be reported rather than ignored, since the storage call returns a changed-row count of 0 for it; that still needs a look.